In the AVX-512 25-sample lane routine, the step that counts how many samples fall strictly below the lower cut and at or below the upper cut compares a float copy of each integer sample against the float cuts. Once sample magnitudes pass what a float holds exactly, neighbouring integers round together and the counts can come out wrong. The routine also keeps a second per-sample float buffer just for this step. I want these counts to match an exact comparison of each integer sample with the cut value for every input, without that extra buffer.

Right now lanes25_avx512 stores each row sum from rows16 twice: as int32 in z, for the prefix sums, and as float in zr, produced by _mm512_cvtepi32_ps. In the counting loop it loads zr[q] and tests it against cut1 with _CMP_LT_OQ and against cut2 with _CMP_LE_OQ, adding one per lane into the alternating lows and highs accumulators. The cuts are built in float from zmod, zsig, r and the zbar–zmod gap, and c2 − c1 then gives the count inside the band.

The trouble is the int-to-float conversion. Above 2^24 a float cannot represent every integer, so a sample may round across the cut, or two different samples may become the same float. A sample just below cut1 can then test as not below, or the reverse. The cut itself is fine as a float. What needs to be exact is comparing the true integer sample against it.

For a whole number v and a real c, v < c holds exactly when v < ceil(c), and v ≤ c holds exactly when v ≤ floor(c). So I can round cut1 toward +∞ and cut2 toward −∞ once per lane group, using _mm512_cvt_roundps_epi32 with _MM_FROUND_TO_POS_INF or _MM_FROUND_TO_NEG_INF, and then use _mm512_cmplt_epi32_mask and _mm512_cmple_epi32_mask directly on z[q]. This drops zr entirely, along with its store in the first loop, and the inner loop does integer compares on data already in memory. Converting the cuts to double would also be exact, because every int32 sample and every float cut converts to double exactly, but each sample would still need converting. Rounding the two cut vectors once is cheaper and exact.

Edge cases: a cut may be huge, infinite, or NaN if zsig or ad misbehaves, and converting such a float to int32 gives the integer-indefinite value. So I clamp each cut to ±2^25 first, which is exactly representable and which the comment takes to lie beyond every value z holds. That bound is my assumption about rows16's output range and needs checking against how rows16 builds its sums. For NaN, _mm512_max_ps returns its second operand, so a NaN cut clamps to −2^25 and counts nothing, as the ordered-quiet float compares did before. Infinities clamp to the bounds and behave as "all" or "none", as they should.

A test should feed lanes whose sums go beyond 2^24 and place cuts right next to, and exactly on, integer sample values. It should check that lows counts strict-below, highs counts at-or-below, and the difference matches a scalar reference that compares the integer with the double cut. It should also cover NaN and ±∞ cuts, and confirm that results stay unchanged for ordinary small-magnitude inputs.